The progress-line code is wordier than it needs to be. The header comments spell out in several lines what fits in a few, and the private drawing member of Progress only forwards to the file-local write helper. The retry loop in that helper and the Step callback builder also read more awkwardly than necessary. I want this tidied so the class is quicker to read, with no change in behaviour: same drawing, same EINTR handling, same empty callback when not on a terminal.

Progress::draw is a const noexcept member that only calls writeAll(fd_, text). Its one caller is Step::update, which already reaches progress_ for enabled_ and fd_, so the forwarding member adds a name and a header declaration for nothing. I will have update call writeAll(progress_.fd_, ...) directly and drop draw from both the class and the source file. Step is a nested class, so it can read the private fd_.

writeAll currently checks EINTR first, then bails on n <= 0, then advances. I'll put the success case first: advance when n > 0, return when n == 0 or errno is not EINTR, and otherwise loop again. I need to check that every outcome matches the old code. A partial write still advances. Zero still returns. A negative result with EINTR still retries, and any other error still returns quietly. Step::callback becomes a named lambda plus one conditional, still returning an empty ProgressCallback when progress_.enabled_ is false.

The header comments get condensed. I keep every promise: the delay before showing, erasure when the Step ends or when an ending signal arrives, nothing drawn off a terminal, no allocation while drawing, flushing the console first, the name outliving the step, and the empty callback. Existing tests should pass unchanged. A useful test makes write return EINTR once and checks that the whole line still arrives, and another checks that a non-terminal fd yields an empty callback.